The exported hands and decisions CSV files always use a decimal point and a fixed separator. In regions whose spreadsheets expect a decimal comma and a semicolon, the files do not open cleanly. Numbers and separators should follow the user's locale so the files open there directly.

Today ExportHistory writes every fractional number through a local Decimal helper built on QString::number with 'f'. That always produces a decimal point. Each CsvWriter is built on its QSaveFile alone, so it uses whatever separator it defaults to. In a region that writes a comma as the decimal mark, spreadsheets expect semicolon-separated fields and read "0.1234" as text, so the exported cost and odds columns break. The header comment even promises the decimal point. I want one style object, CsvStyle, chosen from the default QLocale. It carries both the separator and the number formatting, so the two cannot disagree; a comma decimal with a comma separator would split fields.

ExportFiles takes the style and passes its separator to both writers. Because hands_ and decisions_ are initialised from style_, style_ has to be declared before them. Every Decimal call becomes style_.Decimal. Column names, the move words and the ISO 8601 times stay the same in every language, and the header comment needs rewording to match. A test should pin down two cases: a point-decimal locale gives the old output, and a comma-decimal locale gives comma decimals with a matching separator, using the same digit counts. CsvWriter probably also needs to accept a separator and quote fields that contain it; that still needs a look.